A scan session run through the scan worker cannot use a local WIA scanner that the caller supplies. Acquisition always goes through the program's SANE layer. Because of this, a session cannot be driven against a WIA device, real or fake, and a test cannot check how a device fault in the middle of a stack ends the session. The worker should let the caller choose how local scanners are reached. The current behaviour should stay the default.

Right now `scan_worker` takes a session, a device and a clock, and passes them to `acquire`. `acquire` calls `scanner::scan_pages` with a `JobControl` built from the clock, `std::nullopt` and an empty `{}` for the third field. That empty value is where the connection to local scanners goes, and an empty one means the program's SANE layer. So the session path has no way to point acquisition at WIA. A test that wants to check how a WIA fault after some pages ends the session has nothing to hook into.

I'll add a `scanner::wia::WiaConnect local_devices` parameter to `scan_worker` and to `acquire`, and move it into `JobControl` in place of the empty braces. In the header it defaults to `{}`, so existing callers keep the SANE behaviour without any edits. The header also needs to include the WIA device header. I'm threading the connector through as a parameter, not reaching for some global, so that tests can inject `FakeWia::connect()`. The value is moved once into `acquire` inside the try block. It is only used there, so the move is fine.

A test should give a fake device two BMP pages and then `WIA_ERROR_DEVICE_COMMUNICATION`. It should check that both pages are kept as JPEGs and that the session ends with the interrupted-scan message showing the count of 2 and the error code, not as a complete stack.